The emulator and its test fixtures read and write JSON through a small home-grown library that lives under json/. It also supplies the UTF-8 conversion helpers. The fixture helpers that report application state, application count and client state should read the emulator's state through nlohmann::ordered_json. The UTF-8 helpers should come from the win32 area. The behaviour that tests observe must stay the same.

The fixture currently converts text through json::ToUtf8 from json/Utf8.h. Its state queries call State() to get a json::Value, then walk it with Find, Items, AsString, AsInteger and Size. ApplicationState scans the "applications" array for a matching "guid" and returns its "state", or -1 if there is no match. ApplicationCount returns 0 when the array is absent. ClientState returns 0 when "client" is absent. The service and the tests are moving to nlohmann::ordered_json, so State() probably returns that type now, and these helpers have to follow.

I keep each default the same. I use value("applications", array()) so a missing key iterates as empty and counts as 0. For the client I check contains("client") and otherwise return 0. I use at() for required fields inside an entry, so a malformed state throws instead of dereferencing a null pointer the way Find()-> could. The guid comparison goes against Utf8(guid), which now wraps ToUtf8 from win32/Utf8.h. Tests should still see -1 for an unknown guid, 0 for an empty state, and the correct integer states.